The report index (reports.xml) should list only reports a viewer can open. An interrupted or failed export can leave a report file cut off partway, an empty one, or a hidden part file in the reports folder. None of these should be listed. Only complete XML reports should appear, so users are never offered a broken report.

The index is built from the XML files in a project's reports folder. My reading is that it decides mostly by file name, so it likely picks up anything ending in .xml. Other writers are moving to a hidden part file that is renamed into place: the gzip twin, and the configuration save, whose test now expects no hidden files left behind. Even so, a crash or a full disk can still leave debris behind. One kind is a report truncated mid-tag after the XML declaration, like death-all.xml in the new case. Another is a zero-byte file like age-all.xml. A third is a hidden file like .lineages.xml.part.

A size check alone would let the truncated file through, and looking for a closing tag is fragile. So I want each candidate to actually parse as XML, and I want names starting with a dot skipped outright. I should not rely on the extension to exclude part files. I should also check whether the index itself is written through a part file.

The test drops one well-formed report (census-all.xml containing "<x/>") next to the three bad files. It then pins two things: exactly one <REPORT> entry, and the exact line "  <REPORT>census-all.xml</REPORT>\n". The existing case with no XML reports must still leave the index alone.